The Changes dialog exists twice, once for the Qt window and once for the Win32 window. Each builds its own copy captions, its own change report and its own restore question and result message. The two have already drifted apart. When the copy or the current file can't be read, each reports or handles it differently, and each keeps its own row limit and caption wording. I want both dialogs to show the same captions, the same report and the same restore wording, with one definition of the behaviour, so a fix in one place reaches both windows.

Today the Qt dialog has an anonymous-namespace copyCaption that builds a QString. It also has a changeReport helper over viewChanges with kMaxShownRows of 2000, and a member reportAgainst. That member reads the copy and the current file through files_ and returns msg::kCannotOpenFile plus the copy's path or the file's shown name when either read fails. The Win32 dialog has its own copyLine building a wide string and its own kShownRows of 2000. When the copy can't be read it shows msg::kReadError, a colon and the copy's path. When the current file can't be read it treats the file as empty, on the grounds that a file gone since its change should show all of the copy as differing. Both dialogs also put together the restore question from file.shown, kRestoreQuestionTo, the readable stamp and kRestoreQuestion. Both call backups_.restore and turn the kRestored result into kRestored or kNotRestored plus the shown name.

None of this needs Qt or Win32. All of it works in CP932 Bytes until the last step, where each window converts for display. So I'll move it into a shared core unit, app/core/changes_review.h. It will offer copyCaption returning Bytes, changeReportLines returning the header, the rows and the summary as separate lines, restoreQuestion, and restoreCopy returning the message to show. Each dialog keeps only its own conversion: fromSjis for Qt and wideFromCp932 for Win32. I'm returning lines rather than one joined string because the Win32 list view takes a vector of lines. Qt can join them with a newline before setPlainText. A single string would force Win32 to split it again.

The real decision is which of the two divergent behaviours changeReportLines keeps for unreadable files. The Win32 treatment of a missing current file as empty is more useful than an error, since a deleted file is exactly when someone wants to see the copy. The error text for an unreadable copy has to be settled on one message constant too. Whatever I choose, Qt's visible output changes in one of these cases, and I should make sure that is intended. The row limit becomes one constant in the core. The caption format stays as both comments describe it: number, two spaces, readable stamp, two spaces, size and " bytes".

Beyond the two dialog sources, the Qt header loses its reportAgainst declaration. Both dialogs keep their refresh after a restore, because a restore keeps what the file held as the newest copy and the list must reread it. The copy number stays one-based: n in Qt, itemIndex plus one in Win32. restoreCopy has to take that same numbering. The Win32 file's include of fileio/change_view.h can go, since it no longer calls viewChanges directly.

A test of the core unit should pin down several things. The caption text for a known stamp and size. The report's first line being changeHeader and its last being the summary. The row limit being counted in the summary without being listed. The result for an unreadable copy, and the result for a missing current file, where every line of the copy should differ. The restore wording for both the restored and the not-restored result. All of these can run against a fake FileSystem and fake backups, with no window at all.